Every status field is described several times over. The terminal status dump, the compact one-line log, the JSON/CSV record and the window each carry their own copy of the labels, the scaling (tenths to degrees, milliamps to amps), the units, the flag words and the laser type names. Adding or fixing a field means editing all of them in step, and they already differ in small ways. I want one description of the status fields to drive all of these outputs, with the terminal and compact-log text kept as it reads today.

Right now `StatusText::lines` builds a hand-written vector of label/value pairs from `DevStatusCache`. Its local helpers are `tenths` (one decimal plus " °C"), `amps` (three decimals plus " A"), `alarmWord` ("ALARM"/"ok") and `typeText`, which has a private table of "Ld-25W", "Ld-30W" and "Ld-50W" and prints "unknown (code N)" past index 2. `compactLine` reuses `tenths` and `amps` and repeats the `ldStatBits & 0x01` test inline. The same knowledge lives again in `StatusRecord` for JSON and in `StatusFormat` for the window (`tenthsText`, `ampsText` with two decimals, `hoursText`, the `laserTypeText` switch). Nothing ties these copies together, so they drift.

The cause is that each output knows the device layout by itself. The obvious smaller fix is to move the helpers into `StatusFormat` and share them. But the outputs don't format alike: the terminal wants three-decimal amps and " °C", while the window wants two decimals and "℃". Sharing helpers would still leave every output holding its own list of fields, labels and keys. So I'm using the shared field table in `StatusSchema`, where each field carries its kind, cache accessor, divisor, a display spec (bit, object, format, decimals) and a separate terminal spec (label, format, decimals). This file then only has to turn a field into text.

The new `valueText` handles this. The terminal format string holds `%1` and `%2`. For `Flag` the format is "true|false" text split on '|', so a nonzero raw picks section 0 ("on", "ALARM") and zero picks section 1. For `Number` with a divisor other than 1, I print `value` with the terminal decimals; otherwise `plainText`. For `RunTime`, `%2` gets whole hours by integer division of raw seconds by 3600, which matches the old "s (h)" text. For `LaserType`, `%2` is the plain code and `%1` is `laserTypeName`, or "unknown" when that returns null. That only reproduces "unknown (code N)" if the schema's terminal format for laser type is "%1 (code %2)", so I need to check that entry. Firmware and serial number go through `plainText`. I'm assuming that gives "major.minor" and the formatted serial, since the JSON side also uses it for those kinds, but I should confirm.

The link lamp has no field, because it isn't part of the reply. I emit the "Link: ok" line right after the `laser_on` field. For the line order to stay the same as now, `displayOrder()` has to list the values first, then laser type, then the laser lamp and the four alarms. I need to check that it does, because the old sequence is fixed. The 22-column padded label stays the same, now in `line`.

`compactLine` keeps its template but looks fields up by key through a small `valueText(const char*)` overload. It dereferences `StatusSchema::find` without checking, so "laser_on", "laser_temp_c", "temp2_c", "tec_current_a" and "laser_current_a" must exist in the table. A typo would crash rather than print wrong text. Power, fan speeds and the alarm suffix still read the cache directly. The `StatusFormat.h` include is no longer needed here. `StatusRecord` and `StatusFormat` move onto the same table in step.

Tests should compare the full `lines` output for a fixed cache against the current strings, line by line, including order and the Link line. They should cover both flag states, negative tenths temperatures, a laser type code of 3 or more, and run time below and above an hour. One `compactLine` string should be pinned exactly, with the three-decimal amps, so it can't quietly pick up the window's two decimals.